Today the windowed game cannot capture what a player does or play it back. That makes it hard to turn a bug found by hand into a repeatable headless script, or to watch what a script's input does on screen. Players should be able to pass `--record FILE` to write their session as a headless script, and `--replay FILE` to show a recorded session or any script's input in the window. Asking for both at once should be rejected with a clear error.

ParseCommandLine already walks the arguments and uses the `value(...)` helper for options that take an argument, such as `--font` and `--dir`. Afterwards it checks combinations of options, such as `--headless` without a script and a script without `--headless`, and sets `cl.error` when they make no sense. I want two more value options, `--record` and `--replay`, stored as `recordPath` and `replayPath` on CommandLine. I also want a third combination check, because recording while replaying is ambiguous: do we write out the replayed input, or the keys pressed on top of it? Rejecting that case is simpler than defining it.

The check follows the existing pattern and only runs when `cl.error` is still empty, so an earlier error is not overwritten. PrintUsage needs two lines in the same column layout. The real work sits elsewhere: main stops calling RunGame directly and hands the window to PlayInWindow, which drives the frame loop itself, so that it can record per-frame input or feed a loaded script's frames and seed to the platform. Tests should pin four things. Each option stores its path. A missing value reports an error through `value`. Giving both options produces the exclusion message. Neither option should change the error checks for Headless or Play.